Portrait photos taken on cameras and phones come out lying on their side. The pixels are stored as landscape, and only an EXIF orientation tag says how the picture should be turned. Today the JPEG loader ignores that tag. Full loads, EXIF thumbnails and reduced (fit-to-box) loads all show the stored pixels as they are, so previews and full views of a portrait shot are both sideways. JPEG pictures, their thumbnails and reduced loads should come out upright, and the reported full size should match the upright picture. A reduced load should still be the best fit for the requested box.

Today CJpgFile::Load decodes the file, or only its EXIF thumbnail when read_exif_data succeeds and ParseExifData runs, and leaves the pixels in stored order. LoadReduced opens the file and calls read_JPG_file_reduced with boxWidth and boxHeight, then reports fullWidth and fullHeight as stored. No part of this looks at orientation, which is why turned photos appear sideways. I will put the tag reading and the pixel transforms in a shared helper, CExifOrientation. It reads orientation from a JPEG file or from a TIFF block, tells whether a value swaps sides, and applies it to a CRgbBuffer. The TIFF decoder can use the same Apply after reading rows as stored. libtiff's own orientation handling only mirrors and cannot transpose, so it is not enough there.

In Load, the full-image path applies the orientation read from the file once a picture exists. The thumbnail path applies the orientation from m_ExifData and m_ExifLength, because the thumbnail is stored turned the same way as the photo. Both are guarded by IsImage, so a failed decode does nothing. LoadReduced needs more care. Rotating after a reduced decode would fit the wrong box, so when the orientation swaps sides I decode against the swapped box, then swap fullWidth and fullHeight so the reported size is upright. Reading the tag moves the file position, so I fseek back to the start and skip decoding if that fails. Apply is called with the orientation even when nothing decoded; it probably has to tolerate an empty buffer, and I should check that.

Tests should cover all eight orientation values on a small asymmetric picture, checking both pixel placement and the upright dimensions. They should also check that a quarter-turned file loaded reduced fits the box and reports a swapped full size, that an EXIF thumbnail is turned like the photo, and that files with no tag load unchanged.